The ZIP writer can only protect entries with classic ZIP encryption, which is weak and which many users no longer want. Users ask for archives protected with WinZip's AES encryption (AE-2), which common tools such as 7-Zip and WinZip open. When AES is chosen with a password, every file entry, whether written whole or streamed in pieces, including Zip64-sized ones, should be stored that way. Our own reader should open the result. Archive creation must not slow down badly even though each entry needs its own key derivation.

Today the writer's headers only know two methods, stored (0) and deflated (8), and two "version needed" values, 20 and 45. Encryption means classic ZipCrypto keyed from `password_`. `AddWhole` sets the encrypted flag, adds the 12-byte encryption header to the compressed size and encrypts through the classic keys. `BeginStream` writes a local header and then a classic encryption header whose check byte comes from the DOS time, because the CRC is not known yet. `StreamData` goes straight to `PutEncrypted`. Nothing in the local or central record can express AES, so the format work has to happen here first.

For AE-2 the headers carry method 99 and version needed 5.1. The real method, stored or deflated, moves into a 0x9901 extra field. That field has seven data bytes: version 2, vendor "AE", strength byte (AES-256 here) and the real method, so it takes eleven bytes with its id and length. I will route the method and version choices through small helpers so the local and central records agree. In both records the extra-length arithmetic has to grow by those eleven bytes, and the field is appended after the time and Zip64 fields. Under AE-2 the CRC is written as zero, because the authentication code takes its place. The encrypted flag is set. The compressed size counts the salt and verifier header, the data and the trailing code.

Key derivation is the expensive part. PBKDF2 costs about a millisecond per entry, which dwarfs deflating a small file. Doing it inside the writer would serialise it on the writing thread. So for whole entries the compressing workers encrypt the data themselves and hand back a seal holding the header and the code. `AddWhole` passes AES entries to a sealed path that writes header, ciphertext and code after the local record. A missing seal means encryption failed in the worker, so the entry fails with an error rather than being written in the clear. Reusing one key for every entry would be cheaper, but each entry needs its own salt, so that is not an option.

Streamed entries get their cipher from the worker that handled the first chunk. `BeginStream` therefore takes an optional cipher and derives a new one from `password_` only when none is given. It resets any leftover cipher first. It writes the AES header instead of the classic one, and it must not also run the classic path. `StreamData` encrypts through a reusable scratch buffer in 256 KB pieces so the caller's data stays untouched and memory stays bounded. `EndStream` appends the code before the size is measured, so `csize` includes it, and forces the descriptor's CRC to zero.

Edge cases need care. The Zip64 decision for sealed entries must use the full `csize`, header and code included, not the payload alone. A streamed entry that outgrows 32 bits still hits the existing "header promised 32-bit sizes" check. Folders probably never carry `aes`, but I still need to check that callers don't set it on directory entries, because the sealed path would then fail them. Classic encryption must keep working unchanged when AES is off. The reader must also stop refusing method 99 and parse the 0x9901 field.

Tests should round-trip through our reader for stored and deflated whole entries, a streamed entry larger than one piece, and a Zip64-sized AES entry. They should pin method 99, version 51, the exact extra field bytes, the zero CRC, and compressed sizes that include header and code. A whole AES entry without a seal must fail with the error set. Ideally an outside tool such as 7-Zip also opens a sample archive.